In synchronized multi-device timeline playback, the shared clock runs on regardless of how the devices keep up. A recorder that is slow to deliver frames falls further and further behind the others. After a jump to a new moment, some lanes show pictures long before others. Playback should stay together across devices: the clock should not outrun a lagging device, and a new moment should not start before every device has something to show.

Today tick() lets each lane keepInStep, then moves the cursor with the clock, which runs freely. A lane whose recorder delivers late only gets judged as silent after its grace, so its pictures drift behind the clock and the others. The header holds kTickMs at 100 and pendingSeek_. I want the dialog to hold the clock back. After seekTo, the clock stands at the chosen moment until every reading lane has a picture or a frame waiting for the clock. The waiting case covers a recorder that begins at a key frame after the moment. A start hold deadline of a few seconds stops one dead device from freezing everything. While running, the clock stays no more than kHoldMs ahead of the slowest lane that is paced. I halve kTickMs so the holding is finer.

For the lag, I use the frames handed on (pictureMs), not the presented picture time from the player statistics. A decoder may keep its last frames until more arrive, so waiting on presented pictures could stall for ever. I still factor the statistics read into presentedMs, because pictureSpread needs it. The clock needs a holdAt that only pulls a running clock back and does not count as a seek. The lane needs paced and waiting. A test should check that holdAt leaves a paused clock, or one already behind, alone, and that the start hold ends at its deadline.